When the server stops unexpectedly in the middle of a lesson, every vote recorded so far is lost: the grade counters, the log, the per-vote records, and the addresses and devices that enforce one vote per address or device. After a restart the lesson should carry on exactly as it stood at the last vote that was properly saved. Students who already voted must stay blocked, and the totals must be right.

Today the core keeps the whole lesson only in memory under CS_Data. That covers the Data counters, the SL_IP address set, the device bookkeeping, the VoteStore and the first and last vote times. Nothing survives a crash. A clear already copies the lesson in two steps, BeginClear and EndClear, so that it leaves only once kept, but that protects only cleared lessons, not one in progress. I want an append-only journal that lives in its own type, declared forward here. The core writes every recorded entry to it while holding CS_Data, so the journal's order matches the order in memory. Because of that, the pointer is guarded by the same lock. Snapshotting the whole core periodically would lose the newest votes, so I prefer the journal. The journal needs to start a fresh file from the lesson as it stands, both when it is attached and when the core restarts it, probably after a clear. For that I need a lesson that includes addresses and devices, unlike CurrentLessonLocked, hence WholeLessonLocked.

Restoring happens only at start-up, into an empty core, after the limits such as SetMaxDevicesPerAddress are set, because replay must honour them. It stops at the last valid record, so a torn tail is ignored, and it returns how many records it read, with 0 meaning nothing was usable. A separate reader class keeps the parsing out of the core. Tests should cover a round trip that restores counters, log, addresses and phones exactly, a file truncated mid-record, empty input returning 0, and detaching with nullptr.